The tool that loads a "time|frame hex|observation|station" export keeps its own private parser for the receive-time text and its own civil-date arithmetic. That copy can drift from how the rest of quorbel reads the same timestamps. It also turns malformed text into odd values without complaint, because it reads each field with atoi. Reception times loaded here should be computed exactly as the archive commands compute them. A time that cannot be read should still end up as 0, as it does today.

ReadExport takes the first 19 characters of each line as rxTimeText and passes them to a local ParseTime. ParseTime returns 0 when the text is shorter than 19 characters. Otherwise it pulls out year, month, day, hour, minute and second by offset with std::atoi, turns the date into a day count with a local DaysFromCivil, and builds UTC milliseconds. Nothing checks the separators or the field ranges, so garbage digits just become zeros or out-of-range values. quorbel already has ReceiveTimeMs(std::string_view), which returns std::optional<std::int64_t> for this kind of text. Two parsers for one format is the real problem here.

I'll include the archive commands header and call quorbel::ReceiveTimeMs(reception.rxTimeText).value_or(0). Then I can delete ParseTime and DaysFromCivil. Keeping 0 as the fallback matches the old short-text result, so downstream code sees the same sentinel for unreadable times. I'm not going to hoist the local helpers into a shared place instead. The shared function already exists and is the one the shell relies on. I still need to confirm that ReceiveTimeMs accepts the bare 19-character "yyyy-mm-dd hh:mm:ss" form, since the text here never carries milliseconds. If it requires more, every reception would silently get 0. I should also check whether <cstdlib> or similar includes are still needed once atoi is gone.

The behaviour does change for text that is well sized but malformed. The old code produced some arbitrary number; the shared parser presumably rejects it, and we fall back to 0. A test should load a small export and check three things. A valid timestamp gives the same milliseconds as before, a date before 1970 stays negative and correct, and a short or garbled time field yields 0 while the frame bytes are still parsed.